When the music stream is asked to open a path that is a folder, a device such as /dev/zero, or an enormous file, it does not refuse cleanly. It may try to allocate a buffer for a bogus "size" or read a huge amount of data. Opening should refuse anything that is not a regular file of reasonable size (at most 64 MB). It should show the usual "Cannot find file" box naming the path and giving the reason, and leave the stream closed.

The existing tests show the pattern. A missing file gives one "Cannot find file" message box whose text starts with the path, and the stream stays silent. A non-music file is reported and not played. What is not guarded is the thing at the path. A directory or a character device can report a meaningless size, or read forever. An oversized file makes us allocate and read all of it. I'd rather check the path once, before reading anything, in the shared file-reading code in platform/FileRead.h, which probably also serves sound effects. That code should expose the bound as platform::kSoundFileLimit so tests can refer to it and not hard-code the number. It should also produce a reason string. The music stream then reuses the existing "Cannot find file" box with the text "path\nreason" and stays not open.

The test should pin down three cases, each with its exact reason text. A folder gives "is a folder", /dev/zero gives "is not a regular file", and a file one byte over the limit gives "is larger than 64 MB". Each case should produce exactly one box, and isOpen() should be false afterwards. I can make the large file with resize_file so it is sparse and costs no disk. The folder name ends in .mp3 so any extension check can't reject it first. Both temp paths get removed at the end.